The live web page served during a tether session can show pictures, rate them and fire the shutter, and that is all. It cannot touch the camera itself. A photographer at the page has no way to see which ISO, aperture, shutter speed or white balance values the camera offers, no way to change them, and no live view. For those they have to go back to the camera or to the desktop client. The page should be able to do all of this: list the camera's choices, change its settings, switch live view on and off while telling every open page, and show the current live frame. When no camera link is available, these requests should fail with a clear answer instead of hanging.

At present the server takes an event hub, a picture index and a capture callback. Its routes are the page, its assets, the event stream, the saved files, the shutter and a rating. Every request passes the AccessGuard, and anything else gets 404. Nothing here knows how to ask the camera's task a question or how to hand out frames. The session side now offers TetherSession::request, which takes a name and an optional payload table and later calls a reply handler with the task's "ok", or with null when no reply will come. There is also a frame store to hold the newest live JPEG.

I want the server to stay independent of TetherSession. So the constructor takes a CameraRequest std::function that has the same shape as request(), and it borrows a LiveFrames pointer. Both default to null. A caller that does not wire them in still builds, and the camera routes answer 503. I add a "Not available now" text for that status. Passing the session directly would also work, but it would tie the web code to the session's lifetime and make testing harder.

The routes are GET /camera/choices, POST /camera/settings with a form body of iso, aperture, shutter and wb, POST /live/start and /live/stop, and GET /live/frame?after=N. One helper, askCamera, sends a command and writes the reply back as JSON. It answers 409 when the reply carries "error", and it gives a caller hook the reply first so that live start and stop can publish a "liveView" event. The reply handler can run on any thread, and with null it runs at once on the caller's thread when the session is already over. The request thread therefore has to wait for it under a mutex with a timeout, cameraReplyMs, set to 5000 ms since the task itself waits 2 s for the camera. The handler's shared state must outlive a request that timed out. The frame route waits up to frameWaitMs for a sequence newer than `after`. stop() has to close the frame store as well as the hub, so that waiting frame requests wake up and the thread joins.

Inputs need bounds. Each setting value must be 1 to 32 printable ASCII characters. Numeric settings must parse completely as a number greater than 0 and less than 1e7. `after` may be empty, meaning 0, or up to 10 decimal digits that fit in 32 bits. Writes go through fromPage, like the shutter. The shared maxBodyBytes of 1024 still says no request needs a body. That comment is now wrong, and the limit needs checking against the settings form.

Tests should cover the following. Every camera route returns 503 without a camera. A reply carrying "error" becomes 409. A null reply and a missing reply both give an answer within the timeout, and a late reply after the timeout does not crash. Bad setting values and out-of-range `after` values get 400. Live start and stop publish liveView. A frame request returns promptly when a newer frame arrives and ends when stop() is called.